The test of a span's limiting pairs, TheLimitingPairsOfASpan, covers the widening of a span in only one direction. When n+n at -60 lies below what its models n+o and o+n (both at 0) allow, the lower bound is checked to widen to the pair's own value and name no model. The mirror case has no test: n+n at +60, where the upper bound should widen and the lower one should still name a model. The test should cover both directions and check each bound by the same rule, so that an asymmetric bug in the upper side cannot go unnoticed.

Today each case in the test carries a lower and an upper pair. The only widened case, "widened", has both set to the sentinel `none` (65535, 65535), and the checking code branches on `c.lower == none`. In that branch it expects `value_min` to equal the pair's value and accepts either model for `influencer_max_indices`. Otherwise it compares both indices exactly. The logic is hard-wired to a widened lower bound. A case widened upward would fall into the else branch and fail on exact comparisons, or be misjudged by them, so the upward path of `min_max_span_info` goes unchecked.

I want the expectation for each bound to say which of three things it is: an exact model pair, `none` meaning widened to the pair's own value, or "one of the two models". I'll add a sentinel `either` at {0, 0} for the last of these. That should be safe as long as glyph index 0 is neither "n" nor "o" in the demo glyphs, which I should confirm. With three kinds, "widened down" becomes {none, either} and "widened up" becomes {either, none}, and "crossed" stays exact on both. I won't special-case on the lower bound. I'll build a small two-entry table pairing each expectation with the index and value it constrains, then loop over it under a SCOPED_TRACE naming the bound. Each bound then gets the same rule, and a failure reports which side broke. The comment on the struct field changes to say what `none` means.

The test should pin down several things. For `none`, the named pair equals the sentinel and the bound's value equals `c.value` exactly. For `either`, the named pair is n+o or o+n. For exact pairs, the named pair matches. The existing LE/GE checks that the span brackets the value stay in place. If the upward case fails, the fix probably belongs in the span computation itself, and I should look there.